The main window opens at the pages' smallest fitted size, which is too narrow for the job list to show long book titles. It should open with more room by default. Tests also need to build the window with folders they choose rather than the real user folders.

Today the MainFrame constructor calls Fit() and then centres and shows the window. Fit() sizes the frame to the smallest sizes of the pages, so the window comes out narrow. The job list then truncates long titles. I still want Fit() so the window never starts smaller than its content needs. After it, I grow the size to at least a DIP-scaled floor of 760 by 560 using IncTo, which only raises each dimension. A larger fitted size stays as it is, and FromDIP keeps the floor sensible on high-DPI screens. The resize has to come before Centre, or the centring uses the old size.

Separately, the constructor builds m_folders from SetupFolders() itself, so a test cannot point the window at its own folders. I am adding an overload that takes an AppFolders. The single-argument constructor delegates to it with SetupFolders(), so existing callers keep the current behaviour. m_locale is initialised after m_folders and reads m_folders.program, so that member order has to stay. A test could check that a freshly built frame is at least the floor size and that a frame built from given folders uses them.